When no default browser can open an address, say for the search home page, the help file or a meteor shower page, the user gets no word of it. Instead a warning should appear over the window whose command it was, giving the address.

Today GoBrowser sends the information window and the main window to the back and calls Platform().Urls->Open, but it never looks at what Open returns. If no handler is registered, nothing happens, and the user sees only windows that have dropped behind. I plan to keep Open's result and, when it fails, show a warning through Platform().Messages->Inform with the address in display form. That box has to sit over the right window. The information window's own links and the RadarPage link should own it, but the main form's commands (GoToGoogle, ShowHelp1Execute, GoToMeteorExecute) should put it over the main form.

So GoBrowser takes an optional owner that falls back to the information window when null. The main form passes this at each of its call sites. The RadarPage LinkClicked connection can no longer bind the member directly, so it becomes a lambda that leaves the owner null. The box only appears once the address has passed BrowsableAddress. Addresses that cannot be browsed still get only the status-bar message. A test should make Open fail and check that the box appears once, over the given owner or over the information window when no owner is given, and that no box appears when Open succeeds.